The media generator writes only the loading screen picture, but the demo also needs its other images, its 3DS models with textures, and its music track telvar.ogg. The generator should be able to produce the whole media folder, with a clear error naming any file it cannot make.

Right now main creates the media directory and calls a local SavePNG helper on PaintLoadingPicture(), which writes loading.png through SavePixmapPNG and throws std::runtime_error naming the path if the write fails. Everything is in this one file, so every new asset would pile more painting and saving code into main. I would rather split the work into three groups, pictures, models and music, each declared in a shared header and each taking the media path. Then main only creates the folder and calls MakePictures, MakeModels and MakeMusic in that order. The existing catch on std::exception keeps reporting failures as "mediagen: " plus the message.

The loading.png code has to move into the pictures group, probably with its SavePNG helper, and the pictures.h and pixmap includes go with it. Models and music can start as empty bodies so the program still builds and runs. A test should check that loading.png is still written with no alpha, and that a failed write still ends with exit code 1 and the file named in the message.